When the desktop setup puts its menu entry and icon under the XDG data home, and a symbolic link already sits at either of those names, the setup should not write through that link into whatever file it points to. That file should stay exactly as it was. The link itself should be replaced by a plain file holding the shipped contents, readable by all and writable only by the owner (0644). Setup should still finish successfully. A user's data folder can hold links they did not expect, so setup must only ever touch its own two files.

The existing medium-setup test only checks that the menu entry and icon land under XDG_DATA_HOME with the shipped bytes. Nothing covers a link already sitting at quillmar2007.svg or quillmar2007.desktop. If the setup simply opens or copies onto the destination path, the write probably follows the link and overwrites the file it points to, while the link stays in place. I still need to look at how the setup writes these two files to confirm that.

Checking isSymLink first and then writing leaves a gap between the check and the write. The better route is to write the new contents to a fresh file in the same directory and rename it over the name. A rename replaces the directory entry, so a link there is swapped out and its target is never opened. Because the file is created fresh, its mode must be set explicitly to 0644 and not left to the umask. A link that points nowhere, or that points at a directory, should go the same way, since the name is replaced without ever being opened.

The test plants both links at a victim file under a temporary data folder, with HOME and XDG_DATA_HOME pointing into the temp area. It runs setup and requires exit code 0, printing the error output if that fails. It then pins three things: the victim still reads "the victim", neither installed path is a symlink afterwards, and each installed file has mode 0644. Reading the mode uses the support helper for file modes, while QFileInfo checks for the link.